Exporting large tag lists spends too much time on per-row string work. The path and address of every row are converted into freshly allocated strings, even though they are almost always plain ASCII. Export should be faster without any change to its output.

Right now NodeFacts::ReadPlace assigns path from Utf8Text::FromWide and address from Utf8Text::FromCodePage. Each call builds a new std::string and moves it into the member, so the buffer the member already holds is thrown away. Inside an element loop, the cached facts are refreshed once per element, which makes this a per-row allocation on the hot path. FromCodePage also passes even plain ASCII input through Repair, which builds a temporary string and then copies it again. I plan to call the in-place AssignWide and AssignCodePage instead. They write into the existing string, and for all-ASCII text they copy directly, so the buffer gets reused.

The nullptr cases need care. A null text must still leave the member empty, which the Assign variants do by clearing it. Non-ASCII text must still come out exactly as FromWide and FromCodePage would produce it. A test should round-trip ASCII text, non-ASCII text and null text through both routes, and it should confirm that a reused NodeFacts with a shorter second path or address carries no stale leftovers from the first.